A text field whose content mixes formatting, such as styled runs from HTML, is laid out as if all its text had the format at its start. The runs the field reports through its state are ignored when the field is measured, so mixed fonts, sizes and similar styling come out wrong in layout and in what depends on it. Bullets and tab stops also do not carry through into the reported format. Layout should reflect every run, and should be redone whenever the runs change.

Today `Measure` takes `Text()` and `Format()` and passes those, along with the definition and the parent's library but no runs, to the scene's `Measure`. It caches the result against the text and that single format. `State()` already builds the per-run formats from the parsed HTML through `ShownPart`, but measurement never sees them. `ShownPart` also copies block indent and URL while dropping `Bullet` and `TabStops`. So a run with a bullet or tab stops would lose them even after the runs reach layout.

I can't just call `State()` from `Measure`. `State()` clamps `HScroll` with `MaxHScroll()`, and that probably depends on the measured layout, so the two would recurse. I'll move everything except the clamp into a private `Shown()`. `State()` becomes `Shown()` plus the clamp, and `Measure` uses `Shown()` directly. That keeps one place where the shown text, the start format and the runs are put together, and layout and the reported state can't drift apart. The scene's `Measure` needs to accept the runs as an extra argument. Its signature and its callers still need a look. The cache gets a third key, `FMeasuredRuns`, compared alongside text and format. Otherwise a change of styling with identical text would reuse a stale layout. `ShownPart` should copy `Bullet` when it is set and true, and `TabStops` when present and non-empty.

The memory charge still counts layout bytes plus text size and leaves the runs vector out. That seems acceptable for now. Tests should check three things. Styled runs of different sizes give a layout different from uniform text. Changing only a run's format forces a re-measure. `State()` still clamps `HScroll` without looping. A bulleted run should also report its bullet.